If the computer is off for a few days, Ralvik only looks at the day it is started on, so birthdays and saints' days that fell on the days it never checked are missed without any notice. It should remember the last day it checked and, on the next start, also report the celebrations from the days in between. A day that was already checked must not be reported a second time.

At start-up Ralvik compares each contact's date with today and, when a warning is set, with the warning day. Nothing in Orlenta.INI records which days have already been covered, so a birthday on a day the machine was off is simply lost. I want each check to write UltimaComprobacion with today's date. On the next start, the days after that date and before today count as overdue. Other tests cover an Atrasados option that defaults to on, how far back the catch-up reaches, and how 29 February is handled. The matching logic therefore moves to a calendar object built from today, the optional warning date and the leap-day rule. Trying to wedge this into the old CoincidenciaFecha arguments is not worth it.

In this end-to-end test of the program I add two rows. In the first, the last check was three days ago, so a birthday two days ago is still pending and Orlenta should open. In the second, yesterday was already checked and yesterday's birthday must not appear again. The test also has to show that every run that gets through the agenda leaves UltimaComprobacion set to today in the INI file. The existing rows carry no key, and they must still pass through that same check.